The level trigger does more work per block than it needs to. For every sample it works out which side of the thresholds the sample lies on and whether the signal crossed its mean, and it stores both in two arrays the size of a block. Yet it acts only a few times a cycle, and it needs a crossing only when an edge is found. I want the trigger to do less work and hold less state per block. It must still produce exactly the same runs, including at block boundaries and at the very start of a recording.

Right now `Trigger::block` follows the envelope and then classifies every sample. The helper `says` gives each sample a side (1 above the upper threshold, -1 below the lower, 0 in between) and a crossed flag, and `classify` runs it over samples 1 to count. Sample 0 is handled apart, using `previous_`, and its crossed flag is zeroed when `from == 0`. The scan then reads `side_`, and `last_crossing` walks `crossed_` backwards. All of that was written so the compiler could vectorise it, which is why `says` spells out the max instead of calling `std::max`.

The trouble is that almost every sample is classified for nothing. The scan only stops where a sample lies beyond the threshold on the far side of the current level. The crossing is only wanted at that point, and it is mostly a few samples back. So a full pass over the block, plus two extra arrays of BLOCK doubles written and read back, costs more than the sparse work it feeds. I would rather make the scanning loops test the threshold directly, each with a single condition for its state. When `level_ == 1` the loop looks for `x[j] < -threshold(j)`, when it is 0 it looks for `x[j] > threshold(j)`, and while the level is unknown it looks for either. A small `threshold(j)` member can then use `std::max(THRESHOLD_FLOOR, hysteresis_ * env_[j])`, since vectorising no longer matters. The new level comes from the same test at j. Keeping the vectorised classification and only shrinking the arrays would not help, because the full pass is the cost.

`last_crossing` then tests pairs of samples as it walks back, using a static `crossed(before, x)` with the same condition as before and `at(before, x)` for the interpolated fraction. I need its bounds to match the old ones exactly. The old loop looked at crossed flags at indices from end-1 down to `stop` and returned `from + j - 2 + before/(before - x[j-1])`. In the new form, index j compares `x[j-1]` with `x[j]` and returns `from + j - 1 + at(...)`. That is the same position, but within the block the index can only go down to 1, so `stop` is raised to at least 1.

Index 0 then needs its own case. It pairs `previous_` with `x[0]` and applies only when the old stop would have been 0 (`since_ <= from`), when the block is not the recording's first (`from > 0`, which replaces the old zeroing), and when `end > 0`. Failing all that, it falls back to `earlier_crossing_` when `since_ < from`, or -1, as before. The call after the loop with `count` as end, which sets `earlier_crossing_`, has to keep working through the same path.

With `side_` and `crossed_` gone as members, `Says`, `says` and `classify` can go too. I still need to check that nothing else in the project uses them and that no constructor touches the removed arrays. The comment on the scan should say that these loops test nothing else, so nobody adds work back into them.

A test should show that the runs are identical to the old output on signals with many edges. It should cover edges whose crossing lies between the last sample of one block and the first of the next, and a crossing at the recording's first sample, which must not count. It should include a signal quiet enough that the threshold floor decides, an edge found right after a run starts so `since_` limits the backward search, and the unknown starting level resolving both upwards and downwards.